The window lookup helper in the framework is called `Windows`. That name is vague, and it reads like the operating system or a platform macro. Callers across the medical gas, fuel gas, storm and water tools, and their tests, should use a name that says what the helper is: a registry of the application's windows.

The medical gas sizer record includes framework/Windows.h and reaches frmMedGrid in three places. writeHeader calls Windows::get<frmMedGrid>() to push the headings. The grid lambda inside medSizerFields returns the same pointer. afterFileOpened calls Windows::show<frmMedGrid>(). The behaviour itself is fine: the record writes the headings before the open dialog, even when the dialog is cancelled, and shows the log once the file is open. The only problem is the name. A class called Windows is easy to mistake for the platform, and in a Qt project built on Windows it reads as if it came from a system header. I am renaming it to WindowRegistry, with a matching header, rather than adding an alias. An alias would leave both spellings in use, and the point is to have one clear name.

The same three call patterns exist in the gas, roof drain, storm sewer and pipe sizer records, so they all change together. The tests also use find and destroyAll, and those need the new name too. While editing the medical gas test's includes, I will move support/MouseClicks.h into sorted order. Nothing about behaviour changes. The existing tests, such as the one that checks WindowRegistry::find<frmMedGrid>() is nullptr until a calculation runs, should pass unchanged under the new name. A clean build is the main check that no old spelling or include is left anywhere.